The cover window tests have grown long and repetitive. Several tests build the same cover, sync it the same way and then check overlapping things. Each moved or resized chat is spelled out as a copied window whose frame is then edited. I want fewer, denser tests that still pin down the behaviour that matters: holes and shape, what an uncovered cover keeps, the size cap, when repaints happen, and file drags. They should also close two gaps. A memo cover under the mouse should not repaint, and a file drag should survive repeated uncovered syncs.

Today the fixture hands every test a `target` window, chat 1001 at (420, 60, 420, 560). Whenever a test needs that chat somewhere else, it copies `target` into a local KWindow, edits `frame` and syncs with it. The huge-chat test does this three times and the repaint tests several more. The noise hides what each sync is about. A small const helper on the fixture that returns `target` with a given frame turns each of those into a single expression. Each sync then reads as "the chat at this rectangle", and a trailing comment says why: moved, grown, resized, off every screen.

Two tests cover nearly the same ground. UncoveredSyncIsTransparentClickThroughAndKeepsTheView syncs a hole, then uncovers in wallpaper mode. It checks alpha 0, click-through, still visible, and unchanged holes and mode. ACoveringCoverTakesClicksOnItsPageAndShapesItsHolesAway syncs a covering memo with a hole at the top-right corner and checks the mask. I fold the first into the second. It keeps the {800, 100, 100, 100} hole and adds the check that, in the view's bottom-left coordinates, it is {380, 420, 100, 100}: x 800 − 420, y 560 − (100 − 60) − 100. Then it uncovers with a wallpaper sync and no holes, and checks that the view still holds that hole and stays in memo mode. The old ending, an uncovered memo sync that only checked click-through, is subsumed by this.

The two repaint tests also merge into one: a page is repainted only when what it shows changes. Ten identical memo syncs ask for nothing. I add a step that sets hovering and then moves the page, and expect still no repaint. A memo page looks the same under the mouse, and nothing has tested that until now. A new hole costs one repaint and a grown page another. I clear hovering before the wallpaper part so it cannot colour that half. In wallpaper mode a resize and a plain move each cost a repaint, because the desktop picture beneath differs. I have to count carefully: the memo half ends at first + 2, and the wallpaper half counts from a fresh baseline taken after switching modes.

The file-drag test becomes a two-pass loop of uncovered syncs. Each pass checks that the cover stays hidden and that `fileDragging` is still set. The old version checked the flag only after the first pass. The final covering sync must still clear the flag and show the cover.

I drop DraggingTheCoverParksTheChatThenMovesIt from this file. Before I do, I need to check that parking at `kParkPosition`, leaving the frame alone while dragging and the final move by the mouse delta are exercised somewhere else. If they are not, they need a home rather than silently losing coverage.

The rest of the suite gets the same treatment. In the view tests, press, moveTo and release collapse into one `send` that derives the held buttons from the event type, and the raw log reader becomes a `logged` substring check. The tracker and switcher tests merge and lose duplicated setup. Throughout I leave the asserted numbers alone: the 18-point margin and the 1440×900 screen cap in the huge-chat test, and the hole and mask points.